The test fixture data set fills the SINCOS, ZBI and ZBI2 blocks with arbitrary bytes of a plausible size. Loading is about to refuse projection tables that are not exactly the right size or whose end entries are wrong. Startup will then reject the fixture, so tests that load it would fail. The fixture needs tables that a real load accepts.

Right now the fixture writer gives SINCOS 8193 × 2 bytes and ZBI and ZBI2 16386 × 2 bytes, every byte set to 1. The old decoder only checked minimum sizes, that SINCOS values lie within 0..16384, and that no divisor is zero, so those bytes passed. The new DecodeProjectionTables demands exactly 8193 SINCOS entries rising from 0 to 16384. It also requires the centre divisor, ZBI entry 16384, to be above ZBI entry 1, and ZBI2 entry 0 to be above entry 16384. Constant bytes fail the end-entry checks, and startup now runs that decode after LoadDataSet.

Rather than hand-craft bytes that merely satisfy the checks, I build the real tables with astro::BuildProjectionTables once and serialize each with astro::TableBytes. The fixture then stays valid as the checks evolve. I loop over the three name and table pairs for the matching key, and every other block keeps an empty vector unless the CITY branch fills it. A test should pin down that the fixture loads and its tables decode. Separate tests should check that a swapped ZBI and ZBI2 pair, or a wrong-sized SINCOS, is refused with the named error.